The desktop entry point still builds its top-level application object from the tray module, as if the whole app were just a tray icon. That component is really the app's overall shell. The name should say so, so the code reads correctly as it grows beyond the tray.

Right now main sets up a systray::Tray as the platform and a desktop::Supervisor. It then creates a std::unique_ptr<tray::Tray> through tray::New, passing the logger, version info, the moved gui connection, the platform and tray::OptionsFromEnvironment(). Then it calls app->Run(), and finally End(logger, 0). The name tray::Tray is confusing because it sits right next to systray::Tray, which is the actual tray icon. The app object is the coordinator that owns the GUI connection and drives the platform, not a tray. Here I only need to switch to shell::Shell, shell::New and shell::OptionsFromEnvironment and include internal/shell/new_shell.h. I also move the logs include so the includes stay sorted.

The logic does not change. The arguments, their order, the move of gui, and the calls to QuitOnSignals, Run and End all stay as they are. I am renaming rather than adding a wrapper or alias, because keeping both names would leave the confusion in place. The tray package itself still needs renaming in its headers, build targets, namespaces and any other callers or tests. I need to check those so the build links. The test should show the binary still builds and starts. Existing tray tests should pass under the new name with nothing else changed.